The four-pixels-at-a-time rasterizer loop does the full depth store and pixel-select work even when none of the four pixels passes the depth test. This is common when the back faces of a closed model are drawn after its front. Such groups should be skipped cheaply, to speed up rendering, with output unchanged.

Today drawFourAtATime loads four depths, computes the nearer mask by comparing z against old_depth and combining it with wanted, and always stores the blended depth back. Only after that does it compute the movemask pattern and use kPixelSelect[pattern] to choose which pixels to write. When nearer is all zero, the store writes old_depth back unchanged and the pixel path selects nothing. That is wasted memory traffic and shuffle work on a case that happens a lot, because hidden back faces fail the depth test everywhere. I move the pattern computation before the store and continue early when it is zero.

The skip path has to do the same per-iteration bookkeeping the normal path does. Here that is z advancing by step4. I still need to check whether the loop also advances x or pixel, because a bare continue would skip those updates if they sit at the bottom of the body. A test should render a closed model and compare its pixels and depth buffer against the current output, including groups that are partly hidden.